The main window's placement is not reliable across runs. Every start puts the window a title bar's height away from where the last run left it, so over time it creeps across the desktop. A placement saved on a monitor that has since been unplugged brings the window back entirely off-screen, out of reach. When the settings cannot be written at exit, they are lost without a word. A new report window can also open taller than the window area, which puts its bottom edge and scroll bar out of reach. All of these should behave sensibly.

Today `placement()` records the normal-state rectangle from `width()`, `height()`, `x()` and `y()`, and `show_placed()` restores it with `resize` followed by `move`. The size is the client area's, but `x()`/`y()` give the frame's position. The two halves do not refer to the same rectangle, and the difference is the frame decoration. So each exit-and-start cycle shifts the window by the title bar. I want one rectangle on both sides. I will read `geometry()` when saving and apply it with `setGeometry` when restoring, so that what is saved is exactly what is restored. I prefer this to trying to subtract the frame margins. Those margins are not known reliably before the window is shown, and they differ between platforms.

Before applying the restored rectangle, I will run it through a free function, `onto_a_screen`. If the rectangle touches any screen's available geometry, even partly, I leave it alone, because the user may have placed it half off an edge on purpose. Only when it is wholly off every screen do I pick the screen whose area lies nearest to the rectangle's centre and move the rectangle there. I do not resize it. The clamp keeps it as far inside as it fits, and always keeps its top-left corner on the screen so the title bar can be grabbed. The upper clamp bound needs a `std::max` with the area's left and top edges. Otherwise a window wider or taller than the screen would give `std::clamp` a low bound above its high bound. I use 64-bit distances so the squared sums cannot overflow for large offsets. With no screens at all, the rectangle passes through unchanged.

At unload, each placement value is currently written straight to the registry layer, then `save_settings()` runs, and any failure is silently ignored. I will gather everything into a `SettingsStore`: the placement values and, through `write_settings(store)`, the settings themselves, still only when the settings window was opened. Then I save once. If `save` fails, the user gets a `guide_message` naming `store.path()` and the reason, and the program still ends. `write_settings` taking a store is a change elsewhere, and `save_settings` callers need checking.

For child windows, `show_window` will call a new `fit_into_area` after showing the frame and before activating it. That function skips maximised and minimised frames, and it skips an empty viewport, which can occur before layout. Otherwise it bounds the frame's size by the MDI viewport. It then clamps the position so the frame lies inside the viewport, moving it only when the position actually changes. A report that would like more height than is available then gets the area's height, and its scroll bar stays visible.

The risk I see is that `setGeometry` on a window not yet shown may be adjusted by the window manager. The round-trip test should catch that, and the existing exit test must now set the client geometry rather than resize and move separately.

Tests should pin down several things. One is a three-run start/exit loop that keeps the same geometry and the same saved twip values, with the first run equal to the stored rectangle. Another is a placement far off to the right and above being pulled back onto the primary screen with its size intact. A third is a new report in a small main window fitting inside the viewport even though its size hint is taller.